Reading an audio file to mono pre-allocates memory from the frame count in the file's header, so a malformed or lying header can force a huge allocation before any data is read. The read buffer is also sized per frame, so it scales with the channel count. Memory use should follow the data that is actually present and stay bounded whatever the channel count.

Right now CAudioSource::ReadMono calls mono.reserve(frames), where frames comes from the header. A header can claim an enormous count while the file holds little, so we commit that memory up front. The scratch block is kReadFrames times channels, so a file that declares many channels inflates it the same way. I plan to drop the reserve and let mono grow only as sf_readf_float returns frames. The loop already stops on got <= 0, so a short file simply ends early. Reserving a capped amount would also work, but amortised push_back growth is cheap enough that it isn't worth the extra code.

For the block, I'll fix the total sample count and derive block_frames as kReadSamples / channels, clamped to at least 1 so a very large channel count still reads one frame per call. That means renaming the constant, since it now counts samples and not frames. The min has to be done in uint64_t before casting, so the remaining count can't overflow sf_count_t. Tests should cover a header that overstates frames (a short result, no large allocation) and files with many channels.